Solver_B and Solver_MB depend on process-wide state. Sub-problems go to a global box solver whose Cholesky shift lives in a shared state object. Progress marks and the final "optimization finished" line go to a global logger. The solvers also take a concrete Kernel, so tests have to build a real kernel, or something posing as one, to drive them. As a result two runs in one process share a shift and an output stream, and tests cannot capture one run's output on its own. Each solver object should carry its own sub-problem solver and progress destination, and should accept any Q-matrix.

Right now Solver_B::solve_subproblem fills a problem struct and calls the free function solve_box_subproblem. stalled() reads cholesky_shift from box_solver_state(), which is a global. The "." marks printed each period (whether or not shrinking is on), the "*" from a full check and the closing iteration line all go through log_info with no destination. optimize takes a Kernel&, and q_matrix is a Kernel*. All of this is hidden coupling: the shift that stalled() compares carries over between unrelated solvers, and tests can only grab output through a process-wide capture.

My plan is to pass a Box_solver& and a Progress into the Solver_B constructor. I keep the Box_solver as a reference because it is borrowed and its shift has to carry over between the sub-problems of a run, which is the state stalled() checks. I store Progress by value, because it only names where text goes. The constructor could instead take these from a setter or pass them into optimize on each call. I prefer the constructor because the default constructor disappears, so no Solver_B can exist without a destination, and the subclass Solver_MB gets the same members without touching its signatures. Solver_MB's closing line switches to log_info(progress, ...). I widen Kernel to Q_matrix in both optimize signatures, in Solver_MB::set_up and in the stored pointer, so a dense test matrix fits without pretending to be a kernel. The includes move to the header, which now needs box_solver.h, q_matrix.h and progress.h.

For edge cases, stalled() still bit-compares the shift with memcmp, so reading it from box_solver.cholesky_shift() must give the same value the global did. Two solvers that share one Box_solver still share a shift, and that is on purpose. Every place that constructs a Solver_B or Solver_MB now has to supply both arguments. The test Probe needs a fixture that owns the box solver and the progress sink, and it has to be a base listed before Solver_B so it is built first. Dense_Q callers may need their matrix data wrapped differently, so those sites need a look.

Tests should check that ".", "*" and the finish line land in the run's own progress text rather than the global log. They should also check that a shift set on the supplied Box_solver is what stalled() sees, and that shrink and schedule behaviour on a Dense_Q passed as a Q_matrix is unchanged.